The process-wide log is created during static initialisation and never freed. That makes its lifetime impossible to control and hard to test. The launcher's entry point should own the log and make it global only while it lives, with the previous value restored on the way out. Tests need the same control over their own logs.

Today `g_log` is initialised to `new Log()` at static-init time, so the log folder is created before `LauncherMain` runs, and the object is never destroyed. The existing test just asserts `g_log` is non-null and checks its folder. Now the entry point builds a context that owns the log, so `g_log` should start as nullptr. It should point at a real `Log` only while a scoped installer is alive. I'm adding a small non-copyable RAII class in the header. It saves the previous `g_log`, installs the given one, and restores the saved one in its destructor, so scopes nest correctly. `g_function` gets the same treatment, and anything that traces through `g_log` has to check it for null first. Those callers still need a look.

In the tests, the folder test constructs its own `Log` instead of relying on the global. A new test pins down the lifecycle. It checks that `g_log` is null before any scope, points at the outer log inside the outer scope, switches to the inner log inside a nested scope, falls back to the outer log after the nested scope ends, and is null again at the end.